When compiled code returns with values still on the x87 register stack, they stay there. The engine's next floating-point loads then overflow into NaNs. This happens whether or not the code unmasked an exception that is still pending. I want every call to hand the engine back an empty x87 stack and the caller's control word. A caller that asks should also learn how deep the code left the stack and what ST0 held, since that is a float result. Separately, a host function asked to copy over its own return address must refuse the copy and report it as a fault. It must not return into unmapped memory.

Today the test's `Code::Call` wrapper forwards only the instance, the result, the fault and the control-word choice to `CallCompiledCode`. So nothing in the tests looks at the x87 stack after a call. The existing `CODE$PENDINGX87` routine already leaves one value behind with an invalid-operation exception unmasked and pending. `GivesTheCallerItsControlWordBack` checks only that the control word comes back as 0x037F. A routine that leaves eight values would fill the register file. The next module's `fld` would then push into an occupied slot and produce a NaN, silently corrupting the engine's own arithmetic.

The engine side now records the depth and ST0 into the recovery point and empties the stack on return. The wrapper therefore needs an optional result pointer that it passes through. `CallCompiledCode` also takes another pointer argument before it, which this wrapper has no use for and leaves null. I default the new parameter to null so the existing callers keep compiling.

For the test I add two routines. `CODE$X87FULL` pushes eight ones and doubles ST0, so it leaves depth 8 with ST0 = 2, the case where any further load would overflow. `CODE$X87SUM` needs two free slots to compute 1 + 2 and stores the integer result through the stack into RAX. Getting 3 back right after a full-stack call proves the stack really was emptied, not just reported. The cases I check are full (8), pending exception (1) and `CODE$DIGITS` (0). I run them both with and without loading the code's control word, because the emptying must work in both modes and must not trip the pending exception. I preset `Depth` to 99 so that a wrapper that never writes the result cannot pass by accident. After each call I expect a tag word of 0xFFFF and the control word back at 0x037F. I also repeat the call without asking for the result, since the emptying must not depend on the caller asking.

The death test about fetches where nothing runs changes meaning. Previously `CODE$HOSTRETURNSNOWHERE` made the `HostCopyMemory` implementation return to an unmapped address, and that fault was meant to stay the engine's. Now host functions check that the ranges they write spare the engine's frames. The copy over the implementation's return address is refused, and the call reports `TCodeFaultKind::EngineStack`.

The test now expects that call to return false with that kind, and exits with 3 otherwise. To keep the original point, that a fetch fault outside compiled code is not recovered, I have the engine itself jump to 0x100000000000 through a volatile pointer after the call. That way the compiler cannot drop the jump, and the process must still die the way the foreign handler dictates rather than being recovered. I update the routine's comment and the test's leading comment to describe this. The old lead-in comment about the host function's return goes away.

This also checks a subtle edge: after a refused host call, the thread must no longer count as running compiled code. If it did, the engine's own jump would be recovered and the death test would reach `_exit(2)`.